Searching for a place by name opens the map site's search with the wrong text whenever the name contains a plus sign or an ampersand. A "+" turns into a blank and an "&" splits the query. The search page should receive exactly what the user typed.

Right now PlaceSearchUrl builds a QUrlQuery, adds one item named "query" with the raw search text, and sets it on the URL. The trouble is how each character reaches the server. A "+" that is not percent-encoded is read as a blank by the query parser, and an "&" starts a new item, so the value the server parses no longer matches the input. I could try tuning QUrlQuery's encoding options, but its handling of delimiters inside values is easy to get wrong. Instead I percent-encode the entire text with QUrl::toPercentEncoding and set the query string "query=" plus that encoded text. That also lets me drop the QUrlQuery include.

I'll add a comment saying why the text is encoded in full. A test should check that "+" becomes %2B and "&" becomes %26 in the final URL. It should also check that blanks, "=" and non-ASCII text come out percent-encoded. Plain text should still give a clean query=... URL.